When an import of registrations commits, rolls back a broken document, or abandons its work after a fault or a stop, the window freezes until SQLite finishes. With a million rows, that single call takes far longer than the window may stay unresponsive. The window should keep answering through these long steps, just as it already does while the spreadsheet export compresses its workbook. Also, pressing stop during that final compression should still count as a cancelled export instead of possibly being missed.

Right now the export's close step does its own threading. It starts a std::thread that calls workbook_close under a CNumericScope, because the locale choice is per thread. Meanwhile the calling thread polls an atomic flag every 20 ms, stats the temp file and advances progress toward at most 99 percent of expectedBytes. After that it joins, clears m_workbook, reads progress.cancelled() into m_cancelled and only then advances to 100. The import needs the same pattern around COMMIT, the savepoint rollback and the abandon path, each of which blocks in one or two SQLite calls.

I do not want a second copy of the thread, atomic and sleep loop. Instead I will move it into one shared helper. It takes the work, which returns a value, and a tick that runs on the calling thread until the work is done, then joins and hands back the result. The export becomes a caller that passes workbook_close as the work and the stat-based advance as the tick. On the import side, the work only runs aside when sqlite3_threadsafe() reports serialized use, and the tick there only keeps the window answering.

While I am here, I will move the final advance(100) ahead of reading cancelled(). Probably that call is where pending input gets processed, so a stop pressed during compression would otherwise be read too early and lost. Tests should check three things. The helper returns the work's value and calls the tick at least while the work runs. The export still returns the lxw_error from closing. A stop raised during compression ends up in m_cancelled.